A database that is reached through a symbolic link today gets its lock, cut plan and parts journal written beside the link's target. That is a different folder from the one the user opened, so files appear where nobody expects them. Each database also takes its own lock, although databases in one folder share that folder's part files. Opening a database through a link should be refused with a message that names the link's target. Locking should cover the whole folder. Part files that are only half written should be recognisable by name, so that leftovers can be found and tidied.

Right now `companion` first runs the path through `DbFileBehind`. When `lstat` reports a symbolic link, that calls `realpath`, and every companion name is built from the resolved file. `DbLockPath`, `CutPlanPath` and `PartsJournalPath` therefore all land in the target's folder. The result is that a session can write into a folder the user never picked. The lock is also per database, `.<name>.lock`, even though the parts those databases name live side by side in one folder, so two databases there can each hold "their" lock while both touch the same files.

I'd rather refuse the link outright than keep resolving it more carefully. Any resolution still means writing outside the chosen folder, and the open paths should then use `O_NOFOLLOW` to match. `DbPathRefusal` will return an empty string unless `lstat` succeeds and reports a link. A missing file is left for the real open to report. For a link it reads the target with `readlink` into a `PATH_MAX` buffer, leaving room for one byte less than that. If the length is not positive, it says "elsewhere" rather than printing garbage. With links refused, `companion` can build names straight from `dbPath`. The lock becomes `.velmorix.lock` in the folder, so it covers every database and part there.

I'm dropping the separate parts journal name in favour of staged part names: the `.velmorix~` prefix followed by a real part name. The journal gets a `.set-aside` sibling. `IsStagedPartName` must be strict. It needs the exact length, prefix plus `kAVMPartNameLen`, the prefix itself, and `AVMIsSafePartName` on the rest, so that a tidy pass never mistakes an ordinary dotfile for a leftover. One edge case: for a bare file name, `FolderOfPath` probably gives an empty folder, so the lock path becomes relative to the current directory. Callers that stat the folder need to treat empty as ".".

Everything that calls `DbFileBehind`, `DbLockPath` or `PartsJournalPath` has to move to the new names, and the header has to change with them. The session's locking probably now takes the folder lock, and the folder tidy should learn to recognise staged names. For tests:
- `DbPathRefusal` gives empty for a regular file and for a missing path, and for a link gives a message that contains both the link and its target.
- `IsStagedPartName` rejects a wrong length, a wrong prefix and an unsafe part name.
- `PartNameOfStaged(StagedPartName(x))` gives back `x`.
- `FolderLockPath` is the same for two databases in one folder.